Several shell units each carry their own private copy of the same guard that suppresses the platform's critical-error boxes, such as the one shown when a drive has no medium. The change notifier also toggles the error mode by hand. We want a single shared guard, used the same way everywhere, so the behaviour cannot drift between copies.

This file keeps an anonymous-namespace ErrorModeScope that calls SetErrorMode(SEM_FAILCRITICALERRORS) on construction and restores the old mode on destruction. HasEnumerableChildren uses it so that enumerating a folder on an empty drive fails quietly and does not pop up a box. The tree view has an identical class. The change notifier saves and restores the mode manually around FindFirstChangeNotificationA. With three variants of one idea, a fix in one would silently miss the others.

I am moving the class into the framework's handle header as fw::ErrorModeScope, with the same semantics. Here that means deleting the local class, including framework/Handles.h and switching the one use site to the qualified name. Behaviour should not change: the guard still covers both EnumObjects and the probe of the first item, and the old mode is restored on every early return. I should still check that no other code in this file depends on the local name. A test should confirm that enumerating a drive without a medium returns false without a dialog, and that the process error mode afterwards equals what it was before.